Programs run from the main window's text box cannot yet change the window's own appearance. Control words such as TFClr, TFnSz, TFnOt, V0 (hide for a while) and TI (reset the text box) should take effect: colour, font size, bold, temporary hiding and re-showing. Appearance-change notifications should also reach the picture.

Today FMain builds menus, recent files and the text control, but it hooks none of the engine's control words that concern the window itself. A program like "255#TFClr 12#TFnSz 1000#TFnOt 0.2%V0" therefore leaves the text box colour and font as they were, and the window never hides. I want one place, wireControlWords(), that installs these handlers on the engine's extension points, next to Workbench's new appearanceChanged hook, which reapplies the picture settings. I also want applyTextBoxSettings(), which pushes the stored character colour, back colour and font onto TFX's palette and font. TI can then reset the values and call it again, so bold is cleared.

For V0 I hide the window and re-show it with a single-shot QTimer member, showAgain_. A member timer, rather than a free singleShot, can be stopped or restarted if V0 comes again, and cannot fire after the window is gone. The test should check the red text colour, point size 12 and bold right after F11, that the window is hidden and then visible again within the timeout, and that after %TI Lbl2 reads "TxtBx(CharacterColor, BackColor, Font)  Initialize" and bold is off.